In check mode, the library-finding command reports wrong totals. It shows no tracks or discs for the sets it finds, so its summary differs from an ordinary run over the same folder. Check mode should report the same set, disc and track totals, plus how many sets have a problem.

Today the check branch of `Find` borrows `tracks` as a counter for the non-empty strings from `CheckLibrarySets`. It prints that count as "problems" and then sets `tracks` back to 0. It never adds to `discs`, and it assigns `sets` from `found.size()` where the other branch increments it. So every check run reports zero tracks and discs. Whether `sets` is reset between runs still needs a look, because assigning and incrementing only agree if it is.

I'll give the problem count its own local variable so `tracks` keeps its meaning. Then I'll walk `found` the way the `ForEachLibrarySet` callback does: increment `sets` and add each set's `discs` and `tracks`. Sharing one counter is what caused the bug, so I won't keep doing that. The empty string from `CheckLibrarySets` probably means a set is fine, so the count is of sets with a problem, and I'll make the printed text say that. A test should run the same root with and without check and get identical set, disc and track totals.